The UDP proxy can add delay, jitter, loss, reordering and a rate limit. It cannot simulate the link going fully down for a while and then coming back. Tests of reconnection and timeout handling need a way to cut all traffic in both directions on demand, while the proxy keeps running, and then restore it. That should be possible from outside the process with signals: SIGUSR1 takes the link down and SIGUSR2 brings it back.

Today each incoming datagram passes through the per-direction path. It bumps `received`, then drops the datagram and bumps `lost` only when `lossPercent` is above zero and a uniform draw falls under it. Setting loss to 100% would give a total outage, but the impairments are configuration read through `ImpairmentOf(dir)`. Changing them at runtime from another thread or a signal handler is not something I want to touch. A separate `std::atomic<bool> outage` in `Impl` is simpler. I check it first in the drop condition, so while it is set every datagram in both directions counts as received and lost, exactly as if the link were down. Also, checking it before the loss test means the RNG is not consumed during the outage, so the configured loss sequence does not advance. Clearing the flag restores the configured faults unchanged. Datagrams already queued with delay are probably still delivered, which seems acceptable for a link that drops mid-flight.

The public `SetOutage(bool)` just does a relaxed store. A lock-free atomic store is usable from a signal handler, so the tool can install the same `OnSignal` for SIGUSR1 and SIGUSR2 and map them to on and off, while other signals still request a stop. The header comment and the help footer need to document this. A test should pin down three things: while the outage is on, `received` and `lost` rise together in both directions and nothing reaches the other side; after it is turned off, traffic flows again with the configured impairments.